The command coverage test builds the "com" object by hand and tears it down by hand, so it never exercises the "system" command, which the script API registers at start-up. The test should run the script API the way the program does, on a VM of its own, and cover "system" along with every other command. Then no command goes unchecked, and no script state is left behind for later tests.

Today EveryCommandReadsEveryFieldItWrites calls make_com_object() at the start and clear_com_functions() at the end. That only sets up "com". The "system" command is registered by the script API's start-up rather than by that helper, so the test cannot give it a statement, and the final loop over command_table() would flag it as uncovered. The system command is no longer exported as a global, so reaching it means running the script API's start-up. I will build a one-entry Module array for "Squirrel script API", using script_api_module_init and script_api_module_exit, and hold it with a ModuleScope. Init opens system_vm and registers "com" and "system". Exit tears them down when the scope ends, so the manual clear goes away. I avoid keeping a second, test-only setup path that could drift from what the program registers.

Then I add a {"system", {{}}} statement alongside the others. Print-sink state now lives on system_vm rather than in a file-level static, where it is kept across Reset, so whether it survives between scopes still needs a look. The test should pin that every command in command_table() is covered, "system" included, and that nothing persists after the scope closes.